The IGES command rejects file names by the general quoted-value width rather than by its own 80-character name slot, so names the slot can hold may be refused. It should accept names up to 80 characters and still refuse longer ones, never writing under a truncated name.

Right now igesCommand refuses the name when name.size() reaches kQuotedValueChars. That limit is the generic width of a quoted value, so it treats any name that fills that slot as possibly cut short. The IGES command's name field is its own thing: it holds 80 characters. Tying the check to the shared constant means the accepted length follows whatever the parser's quoted-value width happens to be, not what this command can take. I'd rather not change kQuotedValueChars itself, because other commands probably rely on it. Instead I'm adding a local kIgesNameChars of 80 and rejecting only when the size is strictly greater.

The "File name too long, command ignored." error and the early return of 0 stay the same. So does the default-name fallback, whose name should fit well within the limit. I still need to check that the parser hands this command names longer than 80 characters. Otherwise an over-long name would already be truncated to exactly 80 and would pass the new check. A test should pin the boundary: an 80-character name is accepted and an 81-character name is refused with the error. It should also confirm that no file appears under the refused name.